Loading a serialized object stream recurses once for every level of nested records, whether the nesting comes from embedded objects or from list items. A damaged or hostile stream of a few hundred kilobytes can therefore nest records until the stack overflows and the process crashes. Loading should fail cleanly on absurd nesting. It must still accept every tree the game legitimately saves, such as deep BSP trees inside a level's lists.

Today LoadObject checks only that the stream is non-null. It then sets up a StreamVersionKeeper and goes on to load the record through LoadRecord. Nested records, embedded objects and list items probably come back through LoadObject, so the call depth follows whatever the stream describes, and nothing limits it. The cause is unbounded recursion driven by input. Turning the loader into an iterative one would be a large rewrite, so I'd rather cap the depth at the single entry point every nested record passes through.

I'll keep a thread_local counter behind a small RAII guard, constructed right after the null check. The destructor lowers the counter on every return path, including the early return when the depth is too high. Because the counter is thread_local, concurrent loads on different threads don't share it. Passing a depth parameter down instead would mean changing every caller that loads nested objects. The limit is 1024 records deep, rejected when the depth exceeds it, which leaves plenty of room above a 512-level BSP tree sitting inside level lists. Past the limit I print a DebugPrint and return nullptr, the same failure shape as a bad header. Callers still need a look to confirm they handle a null child sensibly and that partial objects get discarded. Tests should check three things: a stream nested exactly 1024 deep loads, one nested 1025 deep returns null without crashing, and a later normal load on the same thread still works, which shows the counter is back to zero.